Writing a value to the INI file can silently corrupt it. The fuzzer found one case. A key read from a hand-edited file, such as "[a]*k", is written back with a value ending in ']'. The line then reloads as a section header, and the value is lost. Any write whose key or section name would not read back as itself should be refused, and the file should be left untouched. Keys with brackets in the middle must keep working.

Today IniFile::edit refuses a write only when the path is empty, or when the trimmed section or trimmed key is empty. Everything else gets written out as "key=value" under "[section]". That goes wrong in several ways. A key starting with '[' can look like a header on reload, and the fuzzer caught this with "[a]*k" and a value ending in ']'. A key starting with ';' reloads as a comment. A key containing '=' splits at the wrong place. A key with a control character or line break breaks the line apart. A section name containing a bracket or newline ends or splits its header. The fuzzer's round-trip check on operations 0 and 3 flags this, and it should print which section, key and value failed to read back.

There is already fitsSectionHeader for user-named sections, so I reuse it in edit rather than inventing a second rule. Next to it I add fitsKey: the trimmed key must be non-empty, must not start with '[' or ';', must contain no '=', and must have no control characters and no line or paragraph separators. I check only the first character for '[' because brackets later in a key are harmless, and "a]*k[" has to stay writable. Reads of odd keys that already exist in a file must keep working, so the rule applies only to writes. The test should try each bad key and each bad section name. It should check that the file bytes are unchanged, that "[a]*k" still reads as 1, and that a key with inner brackets round-trips through a fresh IniFile.